Today there is no way to tag procedures for Selected Routines (InsertInto --) from the command line. An insert run with --set InsertInto=-- only treats procedures tagged for its template. The only place to choose which methods, properties and events of a component are tagged is the options dialog's Advanced window, so scripted or headless use cannot set up a selected-routines insert. I want a `gildex tag` command on a project and a component. It should list the component's members with their tag state and let me check or uncheck members. The result should be exactly what the window's Apply would write. It should also support --dry-run, --check and --template like the other commands.

The command line already defines subcommands in RunCommandLine, such as comment, prefix and scope. Each fills an options struct, parses with CLI11 and sets `run` in its callback. None of them reaches the Advanced template window. That window lives behind Connect's options dialog as frmAdvancedTemplate with an AdvancedTemplateView. A new subcommand is the natural place for this, and its callback hands off to a command module that lives elsewhere.

I don't want to reimplement the tagging rules. In Apply, every checked member is tagged for the template in use, a tag for another template is replaced, and unchecked members lose their tags. Rewriting that would drift from the window. So the command module should drive frmAdvancedTemplate through a scripted view. It clicks the component's node, toggles the rows named by --proc and --untag, applies and closes. This file then only needs to declare the options. PROJECT and --component are required. --proc and --untag are repeatable, and --template NAME chooses a template other than the default. I also add --dry-run, --check, and --yes and --no for the questions the form may ask. Passing --yes and --no together is a usage error that returns kBadInput, the same way other commands treat it. The footer has to spell out the listing format, what Apply does, and the exit codes: 0 done, 1 an error or an unwritten file (or a pending change under --check), 2 bad input.

There are several edge cases. With no --proc or --untag the command only lists rows and writes nothing. An unknown component or member name is bad input. If no template is chosen, Apply stays enabled and nothing is written, which should also exit with 2. Names match case-insensitively. Because Apply retags every checked member, untagging one member under --template Logging moves the other checked member to Logging. That is surprising but faithful to the window.

Tests should run a sequence on a copy of the sample project and compare modGlobals.bas after each step. They should cover the listing, a missing template, an unknown member, an unknown component, the dry-run diff, a real tag, --check with nothing to change, and the Logging retag case.